The store has three gaps. Saving settings writes its rows one by one, so a failure leaves a half-written record, and two running copies of the app can mix their rows, for example a key from one save with the provider from another. The data folder and database file are created with default permissions, so other users may read them. Tasks left "running" by a killed or crashed process stay "running" forever. All three should be fixed.

Today `save_settings` prepares and runs one INSERT OR REPLACE per row with no transaction, and returns on the first error, leaving the earlier rows written. `open_file` calls `std::filesystem::create_directories` and lets SQLite create the file, so both get default modes, and SQLite's journals take the file's mode. Nothing ever moves a stale "running" task on. I'll wrap the save in BEGIN IMMEDIATE, not a plain BEGIN, so the write lock is taken at the start and another copy's save lands wholly before or after this one. Any failed insert or COMMIT triggers a ROLLBACK. `get_settings` already reads with a single SELECT, which SQLite runs in one transaction, so it sees a save whole or not at all. I'll only add a comment there.

For the files, I'll make the folders 0700 and create the file 0600 with `::open` before SQLite opens it. An existing file is narrowed only when it is a regular file owned by the effective user. If that step fails, opening the store reports the reason. I'll add a `Database` method that marks every "running" task "failed" and sets `updated_at`. It must run only at start-up, and only when no other copy holds the data folder, otherwise it would fail another copy's live runs. The header comments change to match. Tests should check that a failed save leaves the earlier stored rows unchanged, that new files are 0600 and folders 0700, and that the sweep touches only "running" rows.